When a different style is opened while a layout element is picked in the preview, that element stays picked. The preview then frames an element of the new layout that the user never chose. Opening a style should drop the previous pick, so that neither the placer nor the preview shows a selection afterwards.

Today a click on the preview picks an element, and previewPlacer->selectedLine() holds its line. The style-loading path, loadStyle, replaces the document and refills the style editors, but it does nothing to the placer. The old line number therefore survives and now points into a different layout. The preview keeps drawing a frame on whatever element happens to sit at that line. The cleanest fix is in loadStyle itself: once the document has been replaced and before the editors are filled, I call the placer's clearSelection(). That covers every way of opening a style through loadStyle, not only the menu action. I still need to check that clearSelection() also clears the preview's own selectedLine, because the frame must disappear too.

The test picks kShape with a mouse click and confirms the pick. It then stubs dialogs.openStyle to return the sample .rcd style and triggers menu.N16. It expects selectedLine() to be -1 on both previewPlacer and preview.